Fitting a haplotype model asks every caller for a drop threshold (1e-8, sometimes 0.0), and the fitted precision matrix silently loses entries below it, so results depend on a tuning constant nobody should have to choose. The fitted model should keep its precision information exactly, with no threshold argument.

Today fit_haplotype_model takes a threshold between the shrinkage weight and the model, and it is probably passed on to update_Inverse_Matrix_Yale. That routine keeps only upper-triangle entries whose magnitude exceeds the threshold, so small precision entries vanish and the conditioning vector is computed against a thresholded matrix. Tests pass 1e-8 or 0.0 to dodge or accept this, which shows the number is arbitrary rather than meaningful. Instead of picking a better default, I want to drop the parameter and store the inverse densely. Judging by the other tests, it will probably be kept as a triangular factor whose square gives Q, with the conditioning expressed through that factor.

Every call site loses the argument. In this test that means the family-chain fit inside the loop over haplotypes. The sample-in-two-units assertions that follow should keep holding unchanged. Elsewhere, tests that compared against a dense Q or hand-built a Yale inverse need reworking, and the test that checked Yale thresholding goes away. Tests should pin that the stored factor reproduces the dense inverse covariance and that conditional moments match a dense conditional normal.